The base64 decoder tests build their reference encoding by calling OpenSSL directly, so this test file needs OpenSSL's headers and library just to check our own decoder. The other files in this change touch Windows platform code and code-page handling, which suggests the project is moving toward builds where that dependency is unwelcome. The wanted outcome is that the decoder tests keep checking against an independent encoder, one shared across tests, without this file depending on OpenSSL.

Right now the test file includes openssl/evp.h and defines a local ReferenceEncode. That helper sizes a buffer at 4 * ((n + 2) / 3) + 1 bytes, calls EVP_EncodeBlock, and trims the result to the length it returns. MatchesIndependentEncoder uses it in two places. It round-trips random data of every length from 0 to 63, and it encodes 1 MiB of random data, checks that the encoding ends in "==", then breaks it into 76-character lines joined by CRLF before decoding.

I want the reference encoder to live in a testing header next to base64, tolvane/support/base64_reference_testing.h, as testing::ReferenceBase64Encode. It can also be reused from other tests. The test only pulls it in with a using declaration, and the call sites just change name. I could have written a second encoder inline in this file, but that would duplicate code. Keeping it behind one shared helper also means I can decide separately whether it wraps OpenSSL or is written by hand.

Some things still need checking. The helper must still be independent of the decoder under test. It must emit standard padded output with no line breaks, because the test's own line breaking and the "==" assertion depend on that. The build target for the testing header also needs a look to see what it links. The existing assertions already pin the behaviour, including the 0-length case and the padded tail.